The standings subcommand of karvelon-match only prints a human-readable text report. That makes it awkward to feed match results into scripts, spreadsheets or dashboards: anyone who wants the numbers has to scrape the text. I want standings to be able to emit the same results as JSON or CSV as well as the current text, chosen on the command line with `--format text|json|csv`. Text stays the default. The usage lines and the standings help should document the new choice, and a bad value should be refused as a usage error.

Today Standings() accepts only --mixed, --help and --version through ReadSubcommandOptions. It strips --mixed from the word list, treats everything left as record files, and prints CStandings::Format() with no argument. There is no way to ask for anything but text. The help text also undersells what the report holds. I'm updating it to mention the pairwise comparison on the same cards and the sequential test's verdict, which the standings now report.

I add "--format" to the allowed options so ReadSubcommandOptions doesn't reject it. Then I pull it out of the file list myself, the same way --mixed is stripped. I accept both "--format VALUE" and "--format=VALUE". When the value is split off, I remove two words, or just one if --format is the last word and has no value. In that case the value is empty and maps to -1, so the user gets "standings --format is text, json or csv" rather than a confusing "needs at least one record". After removing, I step the index back so the word that slides into place gets checked too. A repeated --format is allowed and the last one wins.

I map the value to kStandingsText, kStandingsJson or kStandingsCsv and pass it to Format(format). That means CStandings::Format has to take the format. The JSON and CSV emitters, with escaping, nulls for infinite or unmeasured values, and CSV quoting, live in the standings code. The general option table also needs a "(standings) --format FORMAT" entry, and kUsageOpening needs the new usage line so the top-level --help agrees with the subcommand's own help. The file's header comment gets the same wording.

Tests should cover several cases:
- "--format json", "--format=csv" and no flag (text) each select the right output.
- "--format xml", and a bare trailing "--format", each give a usage error with kExitBadUsage.
- A file literally named after the format value isn't mistaken for a record.
- --format combined with --mixed in any order still leaves the correct record list.